The comment describing the fake feed's fault settings is misleading in places. It wrongly suggests a failing NVClose does nothing and that an NVRead fault drops a record. It never says when the settings file is re-read. Testers switching faults by hand while the program runs need this spelled out accurately.

The header comment for FeedConfig says a faulted call "returns the code and does nothing else". For NVClose that is probably not what the link does: a failing close still ends the request. The NVRead entry says the code comes "in place of record N+1", which reads as though that record is lost, when it actually arrives at the following call. Nothing says when the file is re-read, so someone editing it mid-run cannot tell when a change will take effect.

I am only correcting the comment. I will note the NVClose exception inside the existing fault description, state that the record follows the NVRead fault, and add a short paragraph listing the reload points: NVInit, every open, NVClose and each betting call. That paragraph also says NVStatus and NVRead faults stay fixed for the request already opened. Before finishing, I still need to check the link code against each of these claims. Tests should pin down each one: NVClose with a fault set still ends the request; the record after an NVRead fault is not skipped; an edit to the file is picked up at the next open or betting call; and an edit made mid-request leaves that request's NVStatus and NVRead faults unchanged.